Some inputs to the conversion are not handled, or at least not checked. An unmarked source with a zero byte among its first bytes should still be recognised as UTF-8 when its multi-byte sequences are well formed. In UTF-16, a lone surrogate at the very top of the low range, or the highest high surrogate followed by a plain letter, must each become one replacement character without swallowing the letter. UTF-8 files with a mark must convert correctly whatever their length, including short tails at the end.

The conversion tests go through `convertit` with lists of `Cas`, each giving separators, a source and the expected `fiche` output. The output is single-byte, so é comes out as byte E9, and anything that has no single-byte form becomes a numeric character reference, such as "&#65533;" for an unpaired surrogate. The existing UTF-16 cases cover a lone surrogate and a valid pair. They do not cover the range limits. DFFF is the last low surrogate and DBFF the last high one, so a `<` written where `<=` is meant would show up only there. For the high surrogate I build the source with the `utf16` helper's second argument set to `true`. That flag's meaning is unclear to me, probably the byte order, and it is worth a look. After the bad surrogate, the "b" has to survive.

For the unmarked-source detection, I have to decide whether a NUL inside the sniffing window counts as a stray byte that makes the source not UTF-8. It should not. A source with "é;e\0x" and then "à;a" should still be read as UTF-8. The string needs the `s` suffix so that the embedded zero is not cut off.

The largest gap is the tail handling of the UTF-8 path. The comment I plan to write says the last step can be 1 to 16 bytes, so the work probably goes in 16-byte steps with a separate path for the remainder. Rather than guess which lengths go wrong, I loop n from 0 to 39. Each source is BOM8, then "é;", then n copies of 'a', and the expected output is E9 and the a's. Forty lengths cover every remainder more than once, with a multi-byte letter at the start. I switch the inline list to a `std::vector<Cas>` so these generated cases can be appended before `convertit` runs.